When a design is dense, for example a pattern sheet with a very large count of small motifs, every edit freezes the window until the whole sheet has been composed again. Spin edits, tabs and even closing the window stop answering while it works. An edit should come back at once and the window should keep responding. The old sheet stays in place until the new one is finished, and some progress shows meanwhile. Closing the window while a sheet is still being composed should cancel the work promptly rather than block. A test in the main form suite should pin this behaviour down.

Right now PaintDesign calls the workspace's PaintView, at most twice. The first pass resizes PaintBox1 when it has the wrong size, and the second composes on the GUI thread. EnsureComposed does the same for print and export. Any stale sheet is composed synchronously inside a paint, so a pattern with 100000 motifs stalls the event loop for as long as composition takes. The fix is to compose on a separate thread from a copy of the design. The shown sheet changes only when a composition finishes. Any new change cancels the one under way. Print and export still wait to the end by passing -1.

I am not keeping a processEvents pump inside the paint. Re-entrancy in a paint handler is fragile, and cancelling on close would still be awkward. The finish callback runs on the composing thread, so the form must marshal it back with a queued invokeMethod into SheetFinished. In the destructor it has to clear that callback and cancel before the form goes away. The font family list must be read once up front, before any text layer is composed off the GUI thread. A composeWaitMs option lets the form wait briefly so small sheets still appear in the same paint. The test sets it to 0 to force the asynchronous path.

The test should rebuild the form with seed 5 and composeWaitMs 0, then wait until the sheet is no longer stale. It then sets up the dense pattern and checks three things: the zoom edit returns in under 200 ms, Composing() is true, and after waiting there is exactly one more composition. PaintBox1 must match the sheet size and the SheetLabel must show the seed. Finally it starts another composition and destroys the form, which must take under a second.